The home screen's entry buttons do nothing when tapped, because the handler ignores the sender. The entries should lead where their labels promise. One opens the push/socket screen. Another opens the 4S web page on the configured server. When no server address has been set yet, tapping should tell the user to set one under 顾问/质检 first, not open a broken page.

Today `HomeViewController::btnaction` just marks its `sender` unused, so every entry made by `makeEntry` is dead. The buttons already carry a tag, so I can switch on `sender->tag()`. Tag 1 pushes a `GWSocketViewController` onto the navigation controller with animation. Tag 2 stays empty for now: I have no destination for it and don't want to guess one. Every other tag is the web entry. It reads `SvUDIDTools::getSocketAddress()` and, when that is empty, shows a `KQHUDShowInfo` hint and returns. Otherwise it builds an `HtmlShowViewController` with `http://<address>/4s` and pushes it.

I guard every push on `navigationController()` being non-null, so a home screen that sits outside a stack does nothing instead of crashing. I could give the web path its own tag, but it seems reasonable to leave it as the default branch. It still needs a look that `makeEntry`'s tags line up. This needs the KQHUD, SvUDIDTools and the two push-screen headers. The test harness probably has to load `KQHUDTool` so the HUD text can be checked. Tests should pin down several things. Tag 1 lands on the socket screen. An empty address leaves the stack alone and shows the exact hint text. A set address pushes the web screen with the expected URL.